The English product pages end with the same English summary that closes the Chinese product pages, which is redundant on a page already in English. The English pages should drop it, while the page check keeps catching a page that loses its marked frames.

The check walks a fixed table of pages, each paired with the number of frames that `frameMarkup` should find in it. Today it assumes every English page carries exactly the same frames as its Chinese counterpart, so `product1_en.html` and `product2_en.html` expect 3 and 2, matching `product1.html` and `product2.html`. The Chinese product pages close with an English summary, and on each of them that summary apparently holds one marked frame. Once the English product pages no longer repeat that summary, they each lose one frame, and the check would wrongly report them as having lost marks.

I'll lower the two English product counts by one, to 2 and 1. The Chinese product counts stay at 3 and 2. The help pages and their English versions are untouched. I also need to reword the comment so it no longer claims the English pages carry every frame. I'm keeping exact counts rather than switching to a looser minimum, because a page quietly dropping a frame is exactly what this table exists to catch. I should still confirm by hand that each English product page now has exactly that many `code class="frame"` elements.